The spinner GIF has its own test that reopens the same resource the general image-loading test already reads. I want its animation expectations (twelve frames, endless loop, transparent corner) checked inside the loading test, so each image is covered in one place.

Right now the loading test opens each image with a QImageReader, checks that reading succeeds and, when a size is given, that the size matches. A separate spinnerIsAnAnimation test then opens small_loadimg2.gif again. It asserts supportsAnimation, an imageCount of 12 and a loopCount of -1, reads the first frame and checks that pixel (0, 0) has zero alpha. Its comment also says the frame is opaque on the ring, but nothing tests that. This is duplicated work on a resource the loading test has already handled.

I'll move those checks into the loading test, guarded by the row name ending in ".gif", and reuse the reader and the first frame it has already read. The guard applies to every GIF row, so I need to confirm the spinner is the only GIF in the data set. Otherwise another GIF would have to meet the same twelve-frame, endless-loop expectations. I'm folding the checks into one compact QVERIFY, which means a failure no longer shows which value differed. In the splash-screen test I'm merging the two null checks the same way.